Reading the key names of a section, or the list of section names, from an INI profile means declaring a vector and passing it in as an out-parameter. Callers cannot loop over the result directly or bind it to a const local. Both queries should simply return their list. Callers get shorter, and a list can no longer be left stale.

Today ReadSection and ReadSections take a std::vector<std::string> by reference, clear it, and then fill it. If the file fails to load or the section is missing, they return early and leave it empty. Every caller pays two lines of boilerplate. DeleteKeysAbove, the ReadAll helper in the tests and the regimes test each declare a vector just to pass it in. One test even seeds the list with "stale" to check that it gets cleared. I'll keep both functions const and return the vector by value, built locally. Each early return hands back the empty local, so a missing file or missing section still yields an empty list. Returning by value costs nothing real, since the copy is elided or moved.

The header declarations change to match, and every caller moves to range-for, a const local, or direct use of the returned list. The existing tests still need to pin down several things. A missing file yields an empty ReadSections() without creating the file. Only the first matching section's keys are returned, and names are compared without regard to case. Section names come back in file order, spelled as written.